Reporting scan progress costs work on every batch, even when no event goes out. The walker builds the full text of the current path each time it hands a batch to the progress accumulator. For wide roots, events are held back, and when nobody listens, nothing is sent at all. On deep trees with many files this string building is wasted effort on a hot path. Path text should only be produced when a progress event is actually emitted.

Today `record` and `recordTopLevel` on `ScanAccumulator` take the current path as a `const std::string&`. Callers build it before calling: the walker via `entryPath(index, name)` or `lastCountedPath()`, and the top-level loop via `appendingPathComponent(context.rootPath, ...)`. `emitIfDue` then often returns without using it. This happens when not enough files have gathered since the last emit, and it also happens when `channel_->isTerminated()` returns true. So the cost of joining path segments is paid per batch for nothing. I want the path produced lazily. The allocation-free `FunctionRef` already exists in the scanning code for `sizeLeaf`'s `pathOfLeaf`. I'll move it into its own header, scan/FunctionRef.hpp, so the accumulator header can include it. I'll use it rather than `std::function`, which could allocate per call. `emitIfDue` invokes `currentPath()` only inside the `ScanProgress` it yields.

`FunctionRef` binds to an lvalue callable and keeps a borrowed pointer. So each caller must name its lambda in a local that lives across the call; a temporary lambda won't bind. The lambda for the top-level leaves reads `leaves.topLevel.back()`. It may only be called when the list is non-empty, and the existing emptiness check guards that. A test should confirm that progress events still carry the right path. It should also show that a terminated channel or a held-back batch never evaluates the path.